When an M4A's edited tag list grows past the free space left after it, the writer has to move data around in the file. The existing items test only covers a list far longer than that space. It never covers the tighter case, where TagLib's own list, without the items it drops, would still fit but the fully preserved list would not. It also never checks that the audio survives a write. I want coverage for a title grown in a file with little room, run against a tight fixture. For every case, the decoded audio should be proven identical before and after the write, because moving atoms must never corrupt the sound.

The test in TagWriterItems walks a table of cases. Each case copies `tagged/matrix.m4a`, records mutagen's items, the raw tag items and the chapters, runs a write, and then checks that every item it was not asked to change is kept byte for byte. Every case uses the same fixture, which has enough padding that most edits fit in place. The only overflow case is "long title written", which grows the list well past the free room. That leaves a gap. TagLib's own list drops the items it does not understand, so it can be shorter than the list we preserve. In a file with almost no room, TagLib's list could still fit while ours does not. That boundary is where a size computation made from the wrong list would go wrong, and nothing tests it now.

I'll add a per-case fixture field that defaults to `tagged/matrix.m4a`, so the existing cases stay as they are. Then I'll add a "title grown in a file without room" case that uses a tight fixture, `tagged/matrix-tight.m4a`. I'd rather do this than make the title in the shared fixture longer, because the tight file pins this exact boundary and the roomy file keeps covering in-place writes. The new case sets a 60-character title. It expects only `©nam` and the ZELTO_TRACK_ID freeform item to change. The track ID is probably written alongside any full track write. The tight fixture has to exist and still carry the `----:com.apple.iTunes:a:b` item, since the loop asserts it for every case. It also needs chapters and audio like the original, so it probably needs to be generated to match.

Rewriting the tag list in a cramped file means resizing or moving atoms, and that can shift the media data. If chunk offsets are not fixed up, the tags still read back correctly but the audio is garbage, and tag-level checks would never notice. So I'll add a helper that runs ffmpeg over the audio stream with the `md5` muxer and returns the digest. The loop takes that digest before the write and expects it to be unchanged afterwards. This applies to every case, not only the new one, which costs little and guards the cover and long-title rewrites too.

The test should pin down four things for each case. Untouched items are kept exactly as stored. Only the listed keys differ. Chapters are unchanged. The decoded audio digest is identical. The tight case in particular should prove that a list that outgrows its space is laid out correctly even when TagLib's shorter list would have fit.